The batch tool's `--paths` option accepts input it cannot honour, and its errors do not say what a valid value is. A value that is positive but not a whole number of paths, or one too large for the path counter, either gets through the check or fails with an unhelpful message. I want every value that is not a whole number from 1 up to the largest path count rejected with one clear message that states that range. Separately, giving `--per-path` and `--histogram` the same destination makes the two CSV outputs overwrite or mix with each other. That should be refused up front as bad input.

Today `--paths` is bound directly to `options.paths` and checked with `CLI::PositiveNumber`. That validator probably judges the text as a floating-point number. Text such as "1.5", "1e3" or a value beyond the `std::int64_t` range can pass it. Such text is then left to CLI11's integer conversion, which either rejects it with a generic message or behaves in ways I would rather not depend on. I will bind the option to a string that defaults to `std::to_string(options.paths)` and validate it with `std::from_chars` into an `std::int64_t`. A value is accepted only if the whole text is consumed, there is no range error and it is at least 1. Because `from_chars` stops at the first character it cannot use, leading whitespace, a "+" sign and trailing junk all fail, and overflow fails as a range error. The error names the accepted range, from 1 to `numeric_limits<int64_t>::max()`. Giving the option a type name of "K" and an empty validator description keeps the help text clean. After parsing I store the value with `*PathCount(pathsText)`. That dereference is sound because the text is either the default or has already passed the validator.

The second check compares `perPathFile` with `histogramFile` when `perPathFile` is not empty. If they match, it prints which destination both options name and exits with `ExitBadInput`. Two "-" values count as the same destination too. The comparison is purely textual, so two different spellings of the same path are not caught.

Tests should pin down several cases. The values 0, -1, 1.5, " 5", "5x" and one past the int64 maximum must be rejected with `ExitBadInput`. The maximum itself and the default must be accepted. The same file or "-" given to both options must be rejected.